Account lockout policy is stored but never enforced: a logon with a wrong password can be retried indefinitely, and the threshold, window and duration settings have no effect. When a threshold is set, repeated failures inside the window should lock the account for the duration. While it is locked, the right password should be refused the same way a wrong one is, and a successful logon should clear the count. Logons should also move accounts off weak password hashes as users sign in. Long user enumerations should not keep the process's memory growing.

The account database layer currently has no statements for lockout state. LogonUserW verifies the password and fails or succeeds, and nothing records failures or checks a lock. The service side will read the lockout policy, count failures, lock, clear, and upgrade hashes. This file owns the statement table, so I need four new texts: RECORD_FAILED_LOGON, LOCK_USER, CLEAR_FAILED_LOGONS and UPGRADE_HASH. They must sit in the same order as the StatementId enum, which statement_texts_in_order checks.

The counting statement does the window logic in SQL. A failure is added to the running count only when last_failed_logon is set and falls after ?2 minus ?3 (now minus window). Otherwise the count restarts at 1. LOCK_USER sets locked_until only when failed_logons has reached the threshold. Running both in one write transaction keeps count and lock consistent. I could read the row and decide in C++, but that opens a race with concurrent logons. The hash upgrade is guarded by the hash that was verified, so a password changed in the meantime is not overwritten. It leaves the password's age alone.

Two supporting pieces belong here. The enumeration code wants to cache a "remaining after id" count across batches. It validates that cache with the data version, but a cached pointer could match a fresh connection at the same address. So I keep a generation counter, bumped in open_connection, and expose it through account_db_generation. I bump it even when the open fails, since any reopen invalidates state. I also set cache_size to 512 KiB on each connection, which I estimate holds the interior pages of about 100,000 accounts. Tests should pin down that the policy is off by default, the exact threshold and duration boundaries on a fixed clock, the window reset, and clearing after success.